The layout flag declarations in the control style enum have misaligned trailing comments. Also, a couple of dialog template initializers elsewhere are crammed onto long lines. These should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The four resize flags kGrowWide, kGrowTall, kKeepRight and kKeepBottom in ControlStyle have trailing comments. Only kKeepBottom's comment sits one space after the comma. The formatter wants two spaces before a trailing comment and lines the comments up in a column, so all four lines need an extra space of padding. The values stay as they are: 1u << 12 through 1u << 15. The comments' text stays the same too. This is purely cosmetic.

I could tweak only the one odd line by hand. Re-running the formatter is better, though, because it also fixes the neighbouring template file. There, the IDCANCEL control entry and the FindMeterDialogTemplate initializer need to be broken into one field per line. Otherwise the next tool run would churn them. Nothing needs a new test. The existing build, and any format check the project runs, should pass unchanged. Flag values and template contents stay identical.